The text host exposes a cell-height query that only the tests use. Its answer comes from a separate metric, not from what is actually drawn, and on Windows it is a separate GDI measurement. I want that query gone from the public text interface. The tests that check cell bounds, character heights and page boxes should instead measure the height of the cell that text drawing really fills, so they verify the drawn result rather than a second claim about it.

Today `DrawInWhiteCell` and several tests take the cell's height from `Host::TextHeight`. On Windows that function selects the GDI font and reads the extent of an empty string. With FreeType it is the character height. Once it leaves `host/Text.h`, the height those checks compare against has to come from somewhere else. The honest source is `PutText` itself, because a solid brush fills the whole cell before the glyphs are drawn.

So I add a small helper to the test support. It makes a canvas filled with blue, sets the font and a white brush, and draws "H" at the origin. It then counts the rows in column 0 that are no longer the blue the canvas started with, as `At` reports it. The cell is the same height whatever the text, so one letter is enough. Column 0 is always inside the cell when the face draws anything. When no usable face exists, nothing is drawn and the count is 0, which matches what the header says about a missing face. The canvas is `2 * Host::kMaxCharacterHeight` tall. The Windows test allows a cell up to about 3/2 of the character height plus one, so the canvas has to be taller than the largest character height. Counting any changed row, rather than the contiguous run from the top, assumes the brush fills a single band starting at row 0, and that is what the checks rely on anyway.

Every caller moves to `Testing::CellHeight`: the white-cell checker, the size tests on both platforms, and the stage test, which needs the support include. The Windows `TextHeight` implementation and its declaration go away. The existing expectations should still pin the height down: exactly the character height with FreeType, and between that height and about half again with GDI.